The PE checksum code carries its own little-endian helpers for reading 16- and 32-bit fields and a hand-written loop for storing the checksum. Other parts of the project, such as the stream code, the window-description reader and writer, and the picture decoder, each do the same byte-order work their own way. I want all of these to share one bounds-checked facility for reading and writing little-endian values, so the byte-order and bounds logic lives in one place. The checksum tool must behave exactly as it does now: the same offsets, the same rejections and the same checksum values.

Today `PeChecksumOffset` first rejects input shorter than `kNewHeaderOffsetAt + 4` or lacking the `MZ` mark. It then reads the new-header offset with a local `Read32`, bounds-checks the PE signature and optional header without any sum that can wrap, and reads the magic with `Read16`. `PeChecksum` walks the image in 16-bit words and folds the carry after each one; a trailing odd byte is added on its own. `StoredPeChecksum` is a plain `Read32`, and `SetPeChecksum` writes four bytes through a byte-by-byte loop. None of this is wrong. It is the same little-endian code that several other files keep repeating, and I am moving all of them onto the shared reader and writer.

In `PeChecksumOffset` I open a reader at offset 0x3C, take a U32, and then test `Ok()`. That test replaces the explicit size comparison: a too-short buffer leaves the reader not Ok, and we return nullopt as before. The order inside the condition matters. `!Ok()` has to come before `bytes[0]` and `bytes[1]` are indexed. If the read succeeded, the buffer holds at least 0x40 bytes, so indexing those two bytes is fine. I still need to confirm in the reader's implementation that positioning past the end, or reading past it, marks the reader as failed and never touches memory outside the span. The existing size guard against `signatureAt` stays as it is. That guard already ensures the magic read at `optionalAt` is in range, so a one-off `At(...).U16()` call without an Ok check is acceptable there.

For the checksum loop, the reader's running position replaces the index arithmetic. Each step reads `min(Remaining(), 2)` bytes as an unsigned value. A final single byte then comes in as that byte alone, which is exactly what the old `bytes[at]` branch produced. The carry folding and the later subtraction of the stored field's halves stay as they are.

`StoredPeChecksum` becomes a U32 read at the given offset. In `SetPeChecksum` I keep the small `write` lambda, because it is called twice: once to zero the field and once to store the result. Its body becomes a little-endian put into `bytes.subspan(checksumOffset, 4)`. The caller already guarantees that those four bytes exist, because the offset comes from `PeChecksumOffset`. I need `<algorithm>` for `std::min` and the two base headers.

I am choosing the shared reader over simply keeping these helpers locally. Keeping them would be the smallest change, but it would leave byte-order logic and its bounds checks scattered. The sibling files are changing the same way: the description reader delegates its Require/Unsigned/Signed methods, `TStream` reads and writes Int32 through the same pieces, and the picture decoder's `ReadLE` checks `Ok()` after its read. Those uses need to agree on semantics. In particular, `Unsigned(width)` must accept widths of 1 and 2, not only 4.

Tests should pin down several things. Buffers shorter than 0x40 bytes and buffers without `MZ` must yield no offset. PE32 and PE32+ magic must both be accepted, and any other magic rejected. The checksum of an odd-length image must match the old per-byte handling of the final byte. A set-then-read round trip must give the stored value, and zeroing the field before summing must make the result independent of what was stored before.